Section and wizard forms reach into the application's main window class just to read the client size in twips and to read or set status-bar panels. That ties lower-level code to the app module. It should instead reach the main window through the platform layer and stay quiet when no main window exists. Separately, the section chooser and progress bar docked in the status bar belong to the section container. They must go back to it when the main window closes, not be destroyed along with the status bar.

Today `MDIForm1` is a plain `QMainWindow`. The free functions `app::panelText` and `app::setPanelText` live beside it and fall back to a static panel table when there is no window. Section forms such as `frmProjectKK` and `frmProjectTrassa` include the app header and call `MDIForm1::instance()` to get `scaleWidthTwips`/`scaleHeightTwips`. That dependency points the wrong way.

I'll have `MDIForm1` also derive from `platform::MainFrame` and override `panelText`, `setPanelText`, `scaleWidthTwips` and `scaleHeightTwips`. The constructor registers it with `platform::setMainFrame`. The destructor clears the registration only if the registered frame is still this one, so a newer window is never unregistered by an older one. Callers then use `platform::mainFrame()` and never see the concrete class. I keep using-declarations for `platform::panelText` and `platform::setPanelText` in `app`, so existing app-side callers still compile. The fallback table leaves this file, and I still need to check that the platform versions give the same quiet behaviour with no frame. `setPanelText` on panel 5, the active section caption, also turns on auto-sizing so the caption fits from its first text.

For shutdown, `MDIForm_Load` docks the container's `cboPart` and `ProgressBar1` into the status bar. I hold the container in a `QPointer` and hand the controls back in the destructor before the status bar goes. The guard covers a container that is already gone.

Tests should check:
- `mainFrame()` is null after the window is destroyed;
- panel reads are empty for out-of-range numbers;
- panel 5 auto-sizes;
- the container's combo survives the main window's destruction.